The C++ sources follow no single formatting style. Some files indent with tabs and others with four spaces. Switch case labels sit flush with the `switch` in some places and are indented in others. Wrapped argument lists use a plain tab instead of lining up under the opening parenthesis. Trailing comments have two spaces before them in some spots and one in others. This makes diffs noisy and reviews slower. I want one consistent style applied across the core event code, the GLFW input glue, the app headers and the tests, with no change in behaviour.

In this file, `genericModifier` puts its case labels at the same depth as the `switch`, and each return shares a line with its label. `fireKey` and the `setAll` call inside `setEnabled` wrap their parameters with a single tab rather than lining up under the open parenthesis. The namespace-closing comment has two spaces before it, and `ofNotifyMouseMoved` spreads a one-statement body over three lines. The GLFW key-mapping switches and the input tests have the same quirks. The `ofApp` header indents members with four spaces, while the rest of the code uses tabs. No single rule explains these differences, which suggests nothing enforces a style.

I could fix only the worst spots by hand, but that drifts again the next time someone edits. Instead I want one rule set, applied mechanically to every affected file. Under it, tabs are used for indentation, case labels are indented one level inside the switch, and each return goes on its own line under its label. Continuation lines align with the opening bracket. Trailing comments get exactly one space before them. Short function bodies may collapse onto one line, which is why `ofNotifyMouseMoved` becomes a single line. Long boolean expressions, such as the one in `producesCharacter`, and long argument lists wrap at the column limit. That limit moves where `setAll`'s arguments break.

The main thing to watch is that nothing changes meaning. Fall-through case pairs must stay adjacent so that, for example, `OF_KEY_LEFT_SHIFT` and `OF_KEY_RIGHT_SHIFT` still both map to `OF_KEY_SHIFT`, and `default` still returns 0. In `specialKeyValue`, `default: break;` must still fall through to the F1–F12 range check after the switch. The argument order of `setAll` must be preserved exactly after rewrapping. Comments such as "shift is already up" in the tests must stay on their lines. The test case table becomes more deeply indented, but its entries stay identical.

Because this is whitespace only, the existing input tests are the check. The key-value table, the release-value test and the mouse assertions should all pass unchanged. Any failure would mean a token moved rather than just spacing. Other files probably need the same pass, and a saved formatter configuration would keep the style stable; both still need a look.